When a second launch hands files over to a running window, and that window has a question up (quitting, or closing with images left), the sender is told to wait and then waits with no limit. If the window has stopped or hung, the launching process never returns. A sender that was told to wait should keep waiting only while the window keeps showing it is alive. If the window goes silent, the sender should give up within its answer limit, and the window must then refuse to claim what was handed over. The caller should also learn when it has been told to wait.

Today `send_paths` takes a fixed deadline. When it reads the wait byte, it sets that deadline to `clock_type::time_point::max()` and keeps polling. From then on, only the window closing the connection or sending a final byte ends the wait. A window that a debugger has stopped, or one that has hung, keeps the socket open and sends nothing more, so the sender blocks for good. The header comment even presents this as intended: a sender told to wait waits for as long as the window keeps its connection open. That is the assumption I need to drop.

The fix is a heartbeat. While a held hand-over is pending, the window says wait again every second or so. The sender restarts its deadline from `now() + answer_within` each time it hears wait, instead of making it infinite. So `send_paths` takes the answer limit as a duration rather than a time point. On the window side, `still_holding` re-sends wait on every held connection whose decision is still pending. The application probably needs a timer that calls it, which I still have to wire up. I also want a `told_to_wait` callback on `start`, fired once on the first wait, so the launcher can say something to its user instead of sitting silent. I considered just giving the wait a large fixed cap. That would still hang a stopped window's callers for the whole cap, and it would cut off a user who takes a long time to answer. The heartbeat ties the limit to liveness, not to how long the user takes.

Edge cases. When the sender gives up, it closes its end. When the window later tries to decide, `claim` must fail, so nothing is taken in that the sender will also treat as not handed over. I believe the existing "answers after its sender gave up takes nothing in" rule already covers this, but the test should check it. The callback must fire only once, however many waits arrive. Also, `serve` gains a `later` flag and an `open()` method. The test's `window->serve(false)` helper probably maps onto that, but I should check that helper.

The test reworks the held hand-over case into three rows: taken, closing and silent. The window's serve limit stays at 100 ms. The sender's answer limit rises to 1000 ms, and the window calls `still_holding` every 50 ms. That spacing keeps a busy machine from making the sender give up between two heartbeats. For taken and closing, the test keeps the hold alive for three times the sender's limit. It asserts the sender has not ended, then claims or stops accepting, and checks the outcome: handed_over for taken, window_closing for closing. An atomic `ended` flag set by the sender thread gives a clear failure message if it gave up early.

For the silent row, the window holds and never heartbeats. The sender must finish on its own with `no_answer`, and the later `claim` must return false. In every row `told` must be true, showing the callback ran. A final `hold` on the same ticket must fail, because the decision is made. I use atomics for `told` and `ended` because the sender thread writes them, and the main loop polls `ended` while it does.